The built-in user guide is text only. It should show the windows it describes: Setup with the audio input taken from an SDR program's UDP stream, the Forwarding window, the main window after a replay offering back what the replay switched off, and the TCP/IP window with the program connected as a client to another station. Those pictures have to be real renderings of the current windows, easy to regenerate when the UI changes. When Help writes the guide out for a browser, its pictures must go with it, or the browser shows broken images.

At present the screenshot test renders only the main window and the raw data window on Xvfb. It checks that neither picture is blank, using more than three distinct colours as the test, and it keeps the images in the build tree. On the Help side, MainWindow::HelpClick copies just the single guide.html resource into the runtime directory as orv-guide.html. When that fails it falls back to a QTemporaryFile. That works while the guide has no pictures. Once it references PNGs, one copied file leaves every image link dangling.

For the pictures, I want a new test slot, GuidePictures, in the same screenshot test. It drives a test::Program into each state the guide describes, grabs the window and saves it as guide-<name>.png under a screenshots/ directory beside the test binary. The directory-making lives in a small ScreenshotDirectory helper. Each grab goes through a keep lambda. It waits for the window to be exposed, waits another 200 ms so layouts settle, saves the image and applies the same non-blank check. I generate the pictures rather than taking them by hand because the code already has Choices/SetChoices, SetFields and the click methods, so the states are reproducible. The guide's copies go into docs/guide/ by hand from these outputs.

The states need care. Setup gets modem item 3, audio source item 1 and a display-only directory with a leading space. Because the window is cancelled afterwards, nothing is saved. Forwarding gets KISS serving on a free TCP port, so it won't collide with other tests, and a KISS file under the temporary dir. It also gets a callsign and coordinates, and ApplyClick must succeed before the grab. For the after-replay picture I select raw text on a PseudoTerminalModem and start then close a replay. I then assert the Resume button is visible. Afterwards I select text off again so the modem state doesn't leak into the next step.

The client picture is the subtlest. I build a second Station over a MemoryStore filled by test::FillStore and listen on a free port. The desktop's NetworkWindow goes to client mode, with address 127.0.0.1 and the server's port, and I press Connect. I must wait with QTRY for networkInputActive and for the server's ClientCount to reach 1 before sending anything. Otherwise the block could be lost. The block is a Block514 of spaces with an AO-40 telemetry header, sealed with test::SealCrcc. The clock advances 3 before SerialBytes, and I wait for the CRCC label to read OK. Only then are the TCP/IP window and the main window grabbed. The test needs QLineEdit/QPushButton/QRadioButton includes and free_port.h.

On the Help side I add WriteGuide(directory) next to GuideResource. It makes the directory and copies every file in the resource directory, removing any stale copy first. It returns the guide's path, or empty if any copy fails. HelpClick then writes into an orv-guide folder under the runtime location. As the fallback, a QTemporaryDir replaces the QTemporaryFile, with matching changes to the header's forward declaration and to guideCopy_. The guide resource registration probably needs the PNGs added as well; I still have to check that.

The help tests should pin down two things. The written copy must have guide-audio-signal.png beside it. Every <img src> in the built-in GuideWindow's HTML must load through loadResource, and there must be at least five of them. That catches a picture named in the guide but missing from the resources.